Typing a `//` client command and pressing the matching key binding go through two separate lists of actions. Client commands keep their own set (clear, channel clear, break, ping and so on) with their own names and their own big dispatch switch. Keyboard actions such as zoom and window toggles have a different set. Adding or renaming an action means editing both, and the names drift apart. Client commands should produce entries from the same shared action set the keys use, and say separately whether a line is sent or dropped. The recognition tests should check results by those shared action names.

Today `recognise_client_command` returns a `client_command` whose single `client_action` field covers everything. It holds the real actions (help, version, clear, ping, echo, icons, connect and the rest) and also the two non-actions, `send` and `drop`. The test's `name_of` is a long switch that turns each of those enumerators into a local string, for example "break" and "channel_clear", and compares it with `EXPECT_STREQ`. That string mapping exists only in the test, so it is a second copy of the naming that the shared action table should own.

I'm splitting the result in two. A route says whether the line is sent, dropped or runs an action, and an action id from the shared table is used only when the route is `run_action`. Keeping send and drop as fake action ids would be less churn, but they are not things a key could trigger. They would pollute the action table and `action_name`. With the split, `name_of` takes the whole command, switches on `route`, returns "send" or "drop" directly and defers to `action_name(c.action)` otherwise. It keeps a "?" fallback after the switch. It now returns `std::string`, so the check becomes `EXPECT_EQ` against the expected C string. The expected names in the table must follow the shared names: "clear_main", "clear_channel" and "control_break" replace "clear", "channel_clear" and "break". The rest should keep their names, which I still need to confirm in the action table.

The table still has to pin down the route cases that aren't actions. "//cx" sends when connected and drops when not. "//qui" and a "//ping" under a state of 0 go out as "send". "//bre" still breaks while disconnected. Elsewhere, the main window's dispatch collapses to running the action through the shared runner. The input test host gets a single `run_action` that records `action_name`. Both of those depend on the shared names being the ones this test now expects.